The general-parameters block is still missing from the main window. No panel or model stands behind it, so the block is never read from or written to the station. The parameters, accelerometer and GPS pages show empty placeholders where its sections belong. The GPS display period is stuck at 1 s instead of following "Время опроса:". The network page does not follow the station's own DMR ID. The general parameters should appear on their pages, take part in reading and writing like every other block, and drive the GPS period and the network page's DMR ID.

Right now setupUi creates the read-only client-coefficient model and then builds every page, but no general-parameter panel exists. Each page has a stub in its place. _ParametrParametr lays the sound-event box and the clock group into groupGeneral through a placeholder grid. The accelerometer and GPS mode groups stay empty. _GPSParametr::pollSeconds returns a fixed 1. Block::GeneralParametr is never registered in blockModels, so the block list has a gap where it belongs.

The panel must be built in two stages, and that sets the ordering. The pages build their sections into the panel, and they test owner->currentGeneralParametr before doing so. So I create _CurrentGeneralParametr right after the page stack is set up and before any build*Page call. I put a comment saying which pages rely on it. The model is the opposite case. Binding a model to its panel reaches the widgets the sections create. If I bind it before the pages exist, it finds nothing. So I create _GeneralParametrModel after the last page is built and register it under Block::GeneralParametr there.

The model points into other tables: the analog signals, the contacts and the fast-click actions. linkTables already runs once every page has made its table, so that is the natural place for attachPanel and those setters. The contacts and extended-contacts lookups move to the top of linkTables so the general model can use the contacts. The rest of the linking stays as it is. The DMR ID link also belongs in linkTables. I connect the panel's spnDMR_ID_valueChanged(int) to change_my_dmr_id(int) on currentConfigNet, which by then exists.

Committing needs care. When panels are flushed before a write, the general-parameter panel has to sit between hardware information and sound events. So I add its commit in buildParametersPage right after _ParametrParametr is constructed. I still need to check that the hardware-info commit really is registered earlier, so the order comes out as the comment states. In the parameters page, buildParametersSection takes over the placeholder's job. It places the sound-event box under the microphone group and the clock group in the last row. The connection from spnPSh_valueChanged moves into setupModel. The accelerometer and GPS groups call their own build methods. pollSeconds reads gpsSpin() and falls back to 1 when there is no panel. It ignores the checkbox, because the display period is the poll time whether the box is checked or not.

For tests, the block-list check should require that Block::GeneralParametr is present and that its model has the expected class name. The GPS test should pin down three things. The panel's GPS spin box sits inside pageGps. The checkbox starts unchecked. pollSeconds follows the spin value both before and after the checkbox is clicked. It would also be worth confirming that changing the DMR ID reaches the network page, though that probably needs a look at what change_my_dmr_id exposes.